In the wall/roof and window library grids, characters that Windows-1252 lacks are quietly turned into "?" when OK stores the rows. The single-box windows already refuse such text with a message. The library grids should do the same: name the row and column, focus the box, and store nothing.

The catalog's Change handler writes ToCp1252 of the typed text straight into CatalogState's rows. Once that is done, the original characters are lost. So when OK runs checkNumbers, there is nothing left to check. CheckBoxesFitFiles walks the live boxes, but that does not fit a scrolling grid whose rows are kept as Windows-1252 strings. My plan is to record the text as typed, by (row, column), at every change, and keep it in CatalogState next to the rows. I will clear it in LoadCatalog. A new checkCodePage runs before checkNumbers in OK_Click. It reports the first recorded box whose row still holds ToCp1252 of the noted text, so a row reloaded or changed since is ignored. It also limits itself to rows 1 through kCatalogStoredRows. It scrolls back to the first position, names the box from the library kind, the row and CatalogColumnName, and focuses it. The refusal message moves into a shared helper so the grids and CheckBoxesFitFiles show the same wording.

The wall/window picker needs the same member and check. Its columns are offset by one. The catalog's key filter should also cover columns 0 and 1, so a pasted line break or tab is dropped there as well, assuming CatalogKeyAllowed handles those columns. Tests should cover three cases. Typing a character outside Windows-1252 is refused at OK with the right box named. Retyping the box with plain text clears the mark. Reloading the catalog forgets stale marks.